The first full pass over a table's records is slower than it should be, most noticeably on virtual machines. Each scan allocates a new window buffer, and the block cache holds many blocks. A read through the whole table ends up touching a lot of fresh memory, and each newly touched page costs a trip into the system. I want a table's first full read and its repeated scans to stop paying for fresh memory they do not need, with the records they return unchanged.

Today `scan` builds a `std::vector<char>` on every call. Its size is the smaller of the window and the record count, times `recordLength_`. The vector zero-fills those bytes, then `readRecords` overwrites them at once. When the scan ends the buffer is freed, so the next scan gets fresh pages again. The record cache keeps `kBlocks = 256` blocks of `kBlockBytes`. A read through the whole table passes through every block, so all of them get allocated and touched. On a virtual machine each first-touched page costs tens of microseconds, and that is probably where the first full read spends its time.

I keep the scan window as a member, `scanBuffer_` with `scanBytes_`, and grow it only when a scan needs more bytes than it already holds. It is `mutable` because `scan` is const. I allocate it with `make_unique_for_overwrite` so nothing gets zeroed, which is fine because every byte handed to `f` has just been read. I don't cap the record count here, since the window already bounds the buffer.

I cut `kBlocks` to 32, which is half a megabyte of blocks in all. The block loader in the other file switches to `make_unique_for_overwrite` for the same reason. It marks the block invalid before reading, so no stale bytes can show through.

One thing to weigh is that a count of zero still allocates one record. A test should check that repeated scans of different sizes return identical records, including a smaller scan after a larger one. It should also check that a view read in file order through more than 32 blocks still returns correct records.